The amp's anti-aliased curves already evaluate eight oversampled lanes at a time through Float8, but Float8 is always two SSE registers. CPUs with wider instruction sets, such as AVX, gain nothing from this. We want the curve code to be built again for a wider instruction set, in a translation unit of its own, and chosen where the CPU supports it. Those builds must not collide with the baseline build at link time. Every variant, whether scalar, Float4, Float8 or a wider one, must still give bit-identical output, so switching machines never changes the sound.

Today Float8 is a concrete struct holding two Float4, with its arithmetic as friends defined inside the class. Mask8 is a pair of Mask4. There is a choose overload for each mask that hard-codes the all-set value (15 for Mask4, 255 for Mask8), and a lanesAt overload per type. All of this is inline code in a header. If I compile the same header in a second translation unit with wider target flags, the linker sees identical inline symbols with different machine code. It may keep the AVX copy for the baseline callers, and on a CPU without AVX that copy would fault. So before anything else, the code must be able to live in a namespace of its own per instruction set. I add KESTRUM_ISA_BEGIN and KESTRUM_ISA_END around everything. They default to empty, and a wider translation unit defines them to open and close an inner namespace. The curve headers need the same wrapping.

The second problem is the per-function target pragma. Friends defined in a class are not covered by it, so operators that stay friends would be compiled for the baseline set even inside the AVX unit. I therefore turn Float8 into a generic Twice<H> with free operator templates. As templates they no longer convert a float argument implicitly, which the friend operators did. The curves write things like `1.0f + r * ...` and `x * 0.5f` all the time, so each operator gets two extra overloads, float on the left and float on the right, that build a Twice from the float first. Unary minus, the comparisons, select, abs, copysign, powerOfTwo and splitExponent become templates over Twice and TwiceMask in the same way.

Making it generic rather than writing a second concrete struct lets me reach sixteen lanes as Twice of an eight-lane type later without new code. For that to work, choose cannot hard-code 15 or 255. I add laneCount beside laneBits for each mask: four for Mask4, and twice the half for TwiceMask. I also give Float4 and Twice static `lanes` and `hostSamples` constants. choose then compares laneBits against `(1 << laneCount) - 1`, and the TwiceMask laneBits shifts the high half by laneCount of the low half. One choose, now returning auto, serves every mask type.

lanesAt needs the same treatment. A Float4 holds the four oversampled lanes of one host sample, and a Twice holds the host samples of each half in turn. The generic overload therefore takes value[i] for the low half and value[i + H::hostSamples] for the high half. For Twice<Float4> that is i and i + 1, the same as the Float8 overload it replaces.

At the end, Float8 and Mask8 become aliases for Twice<Float4> and TwiceMask<Mask4>, unless KESTRUM_FLOAT8_AVX is set. In that case they come from Float8Avx.h, which has to provide the same surface: lanes, hostSamples, laneBits, laneCount, select, the float-mixed operators and lanesAt. Outside this header, the curve templates move into CurveMeans.h. The callers' lambdas become named functors such as means::El84, means::Type6973 and means::RampedGainCurve, probably because a wider translation unit has to be handed a type it can name and instantiate on its own. Those call sites and the dispatch still need a look.

The tests should pin down that scalar, Float4, Float8 and, where the CPU allows, the AVX build give the same bits for each curve mean over a spread of inputs, including equal ends and NaN. choose needs checking with all lanes set, none set and mixed masks. lanesAt must map host samples to the right lanes. A check that the baseline build and the wider build share no symbols would also help.